In the on-device stop tests, each test that stops the pipeline repeats the same block. It sets a local flag, wraps `pipeline->stop()` in a coroutine that sets the flag when it returns, runs the simulated clock until the flag is set or a limit passes, and then asserts the flag. The copies obscure what each test is measuring and invite drift whenever a new test is added. Stopping the session within a time limit should be a single step that reads clearly at each call site.

Right now both `CountsDownWhatTheBacklogTakesWithTheChunkInFlight` and `AFigureRisesOnlyWithANewMeasurementAndHoldsUntilTheWorkIsDone` build the same thing inline. Each has a local `bool stopped`, a lambda coroutine that awaits `s.pipeline->stop()` and then sets the flag, and a held task object. Each then calls `s.play(limit, [&] { return stopped; })` and finishes with `ASSERT_TRUE(stopped)`. The only difference between them is the limit, 60s in one and 300s in the other. The fixture struct `OnDeviceStop` already owns the pipeline, the clock and `play`, so it is the natural place for this.

I'll add a `stop(Milliseconds limit)` method to the fixture and return the flag, so each test can write `ASSERT_TRUE(s.stop(60s))`. The flag becomes a member, `stopped`, rather than a local, and the coroutine lambda captures `this`. The task returned from the lambda has to stay alive in a local for the whole `play` call, because destroying it early would probably cancel the stop. That is why it is bound to `stopping` and not discarded. The lambda object itself is a named local, `stopTask`, that lives until `stop` returns, which is after `play`. That matters because its capture of `this` is not copied into the coroutine frame; the coroutine reads it from the lambda object. It is worth checking that QCoro's Task keeps capture state valid here. The inline versions had the same shape, so the behaviour doesn't change.

I'm returning a bool rather than asserting inside the helper. A gtest `ASSERT_*` inside a non-void helper won't compile, and the caller's assertion should keep reporting the line in the test. `stoppedAt` is still read from the clock before the call, so the timing measurements are unaffected. The flag being a member means `stop` is meant to be called once per fixture, and both tests construct a fresh `s`, so that holds. No new test is needed. The existing two, with their 22.0 s expectation and the figure checks, should pass unchanged.